Scoped resources such as the JBIG2 heap each hook into the library context's cleanup chain by hand. They recover their owning object from a member node through pointer arithmetic and write their own static cleanup callbacks. This is fragile and duplicated. I want one shared way for such objects to register, be released and unlink themselves, with the same behaviour as today.

Right now Jbig2Heap embeds a CleanupNode as node_ and registers it with the context through a static Jbig2Heap::Cleanup. That callback turns the node pointer back into the heap by subtracting offsetof(Jbig2Heap, node_) and then calls FreeAll. The destructor calls FreeAll directly, and FreeAll ends by unlinking node_. offsetof on a class like this is only conditionally supported, and the same callback-plus-cast pattern probably repeats elsewhere, for example in TransientBlocks::ReleaseRecord. So I'm moving the heap onto a common holder base. The constructor calls Hold(context), the destructor calls Release(), and FreeAll calls LeaveChain() in place of node_.Unlink(). The holder then dispatches cleanup itself, probably through a virtual hook that still reaches FreeAll. I'm doing this rather than keeping a per-class static callback, which would just copy the cast into every user.

The tricky case is double release. The context may tear the heap down first, and the destructor runs later. After LeaveChain, Release must do nothing, and a second FreeAll must find used_ at zero. FreeAll must still restore g_current to previous_ only when the heap is the current scope. ReleaseRecord goes away with the same migration, and its callers need a look. Tests should cover a normal destruction that frees blocks and unlinks the heap, context teardown followed by destruction with no double free, and nested heaps restoring Current().